The hexagon layout for the wafer designer and the one for the simulator each copy the same steps: compute the die pitch, row pitch and hexagon half-side from the die size, then store them on the layout. The two copies can drift apart. Both layouts should get their pitches from one shared place.

Today LayoutHexagonDies and LayoutSimHexagons each call hexagonPitches with the layout's DieSize and HalfDieSize. Each then copies DiePitch, RowPitch and HexHalfSide onto its layout and reads HexHalfSide back as a double h, which the rest of the routine uses. WaferLayout and SimulationLayout are different types, but they probably share these member names. I don't want to introduce a common base class just for this. A small function template in the pitches header, taking any layout with those members, fits better. It assigns the three values and returns HexHalfSide.toDouble(), so each call site shrinks to one line. The pitches struct is a local temporary, so I can move its members out; that needs <utility>.

The edge case is the order of steps. h must be read after HexHalfSide is stored, exactly as the current code does it. A test should check that both layouts still get the same DiePitch, RowPitch and HexHalfSide as before, and that the returned value equals HexHalfSide.toDouble().